Glob pattern validation fails without saying what kind of failure it is. A caller cannot tell a malformed pattern, such as a stray "**" or an unclosed bracket, from other errors. These rejections should be reported as invalid input, so that callers can handle bad patterns apart from storage or lookup failures.

Today validate_glob walks each component of the pattern. It rejects a component that contains "**" but is not exactly "**". It also rejects a bracket class that never closes, where a leading '!' and a leading ']' do not end the class. Both cases return a bare fail with "Failed to parse glob pattern", so the error has no category. The same is true across the codebase, and the surrounding work gives these failures categories. A malformed pattern is the caller's fault, so ErrorCode::invalid_input is the right fit. not_found or an I/O kind would not be.

I keep the message text unchanged so anything matching on it still works. Only the code is new. A test should give "a**b" and "[abc" and check that each result carries invalid_input and the same message. It should also check that "**" and "[]x]" still validate cleanly.